The global game state and the camera reach into the player folder. They include Player.h, and the camera also includes Tavessa.h, only to push health changes and read the heroine's position. That couples app-level code to the heroine's internals. Those two calls should go through a narrow app-level interface so that these files stop depending on the player headers.

Today Global::setHealth stores the new health and then calls onHealthChanged on the Player held in r().player. That needs the full Player header. GameCamera::heroinePosition walks from Global::getPlayer() to getTavessa() and reads its position, which pulls in both Player.h and Tavessa.h. I want an app-level PlayerPart interface that exposes onHealthChanged and getHeroinePosition, with Player implementing it. Global would hold a PlayerPart pointer next to the Player pointer. I'm keeping the Player pointer rather than replacing it, because code above the player folder probably still reads getPlayer().

setPlayer becomes a template that fills both slots from the one object, so Global.h never needs to see the conversion. A nullptr overload clears both. resetSession must also null playerPart so a stale part can't outlive the session.

A test should check that setHealth with no registered part just stores the value. It should also check that the camera reports no position when the player has no heroine.